Reading a large delimited text file (CSV and the like) gives no sign of how far along it is, and it cannot be stopped once started. The reader should report its progress as it goes and let the user cancel the read, as the other data readers and writers now do.

Today ReadDelimitedText pulls records from the splitter in a loop. It checks the field count against the header and builds the columns, but it never reports anything until the whole text is consumed. The other readers and writers now call SigueProgreso once per row and return kTextoCancelado when it answers false, so this reader should do the same. The question is what share to report. Counting rows against a total does not work here because the number of records is not known in advance. Quoted fields can span lines, so counting newlines is not exact either. The splitter already keeps p_, the byte offset into the text, so I expose it as posicion() and report that against text.size().

I make the check at the top of each iteration, before validation, and pass lines.size() as the count. A cancel then returns Result::Error(kTextoCancelado) and the partial columns are dropped. A test should pin down three things: a callback that returns false on the first call yields that error, the reported shares never decrease, and the last share stays at or below one.